The About dialog's model credits lump MediaPipe selfie segmentation, BlazeFace and full-range face detection into one long entry that wraps awkwardly in the source. Give the full-range face detection model its own credit line so each entry reads clearly.

In show_about, the models array passed to the credits holds one entry, split across two string literals, crediting Google's MediaPipe selfie segmentation, BlazeFace and full-range face detection under Apache 2.0. It is long enough that the source line breaks between "Apache" and "2.0". Each array element probably becomes its own line in the dialog's credit section. Full-range face detection is a separate model from BlazeFace, so it reads better on its own line.

I'll split it into two elements: one for selfie segmentation and BlazeFace, one for MediaPipe full-range face detection, each marked Google, Apache 2.0. The other model credits stay as they are, and the array keeps its trailing nullptr terminator. No other code should need changes. The check is visual: open the About dialog and confirm both lines appear in the model credits with correct attribution and licence.